Three places format a byte as two hex digits, each with its own digit table: the escaped-line text output (uppercase, "\x" prefix) and the JSON string and "hex" fields (lowercase). Move this to one shared helper so the outputs stay consistent and a fix applies everywhere, with unchanged output.

This file has a private hexByte in its anonymous namespace with its own "0123456789ABCDEF" table. escapedLine uses it to write each unconverted byte as "\\x" followed by two uppercase digits at its textOffset. The JSON writer has two more copies, in writeJsonString and writeJson, each with a lowercase table. The copies agree only by chance. I'm putting the formatting in a shared text/hex_byte.h. Its hexByte takes a HexDigits case so JSON can ask for Lower. Here I delete the local hexByte and call appendEscapedByte(&line, value), which writes the "\\x" prefix and the digits in one step.

The output has to stay the same. Here that means the "\\x" prefix and uppercase digits; in JSON, lowercase digits after "\\u00" and in the "hex" field. The shared helper needs its own test: bytes 0x00, 0x0A, 0xAB and 0xFF in both cases. It should also confirm that appendEscapedByte appends to the string rather than replacing it. The existing escapedLine and JSON tests should pass unchanged.